The tree-size summing keeps several pieces of end-of-work state that repeat what other state already says. There is a "done" flag next to the failure record and the stop request, a "helpers started" flag next to the fact that only the top task starts helpers, and a hand-written destructor that ends and joins helpers that the run has already joined. Keeping these in step is easy to get wrong and makes the threading hard to check. Threads should end for exactly three reasons: no work is left, a failure happened, or a stop was asked for. Every helper must still be joined before the state it shares is destroyed.

Today `nextTask` ends a thread when `done_` is set. `done_` gets set in three places. `takePart` sets it when it catches a failure. `nextTask` sets it when `idle_ == takingPart_`. `endAll` sets it, and `sumTask` calls `endAll` on a stop request, as does the destructor. Each of these cases already has its own evidence. A failure leaves `failure_` non-null. Running out of work leaves `idle_ == takingPart_`: on the false return nothing lowers `idle_` again, so every waiter that wakes finds the same equality. A stop shows in `stop_` itself. So `done_` only repeats these. `helpersStarted_` repeats `atTop` in the same way. As I read it, only the first task, built with an empty chain, counts as the top, and donated tasks never do, so `startHelpers` can only run once anyway.

I mean to key `nextTask` on `failure_` and let the no-work branch just notify and return false. I will drop `endAll` and let `sumTask` simply return on a stop request. The cost is that a stop no longer ends everyone at once. Each thread sees the stop at its next folder. A task still in the pool is taken, gets one `readLevel`, and then the thread stops there. After that, threads gather in `nextTask` until the idle count equals `takingPart_`. I accept one extra folder read per leftover task in exchange for losing a flag. The other choice is to keep `done_` only for stops, which would bring back the very duplication I am removing.

For joining, I will make `helpers_` a vector of `std::jthread` and declare it last. Members are destroyed in reverse order, so it goes first and joins before `mutex_`, `changed_`, `pool_` and the rest disappear. `run` then only needs `helpers_.clear()`, and the destructor can go. The old destructor also forced helpers out through `endAll`. Once that is gone, a helper still working when the object dies would be joined without being told to end. I believe that cannot happen, because `takePart` catches everything and `run` always reaches the clear. I should still check that a thread-creation failure inside `startHelpers` really passes through that catch. The header loses `~TreeSum`, `endAll`, `done_` and `helpersStarted_`.

Tests should pin down a few things. A normal walk gives the same total as a single-threaded one. A failure thrown on a helper comes out of `run`. A stop requested mid-walk returns promptly, with every thread joined and no hang. A top folder with no entries never starts helpers, and a large tree starts them only once.